Avoid-object names in the keyword block are lost in two ways. A name that has been loaded but not yet looked up, because no frame has run since, is saved as "none". Long names come back cut to 49 characters when read. Both should survive. A saved scene should keep its avoid object even if it is saved right after loading. Names up to 255 characters should load back whole.

Today writeBlockLines looks only at refItem. If it is non-zero, the item's current name is written. Otherwise "none" is written. That is correct when the user chose no object. It is wrong for an instance whose REFERENCE line was just read: refName holds the name, but refItem stays 0 until a frame resolves it. Saving at that point drops the object. The fix is to use refResolved to tell the two cases apart. If refResolved is 0 and refName is not empty, I write refName as read. If refResolved is 1 and refItem is 0, it still means "none". The name must also stay untouched. I prefer this to resolving the name at save time, which would need a lookup that the save path probably should not do.

The reading side cuts names to 49 characters. The test expects a 70-character name back whole, so the buffer and read limit need to allow 255. I should check where refName's size is declared. The tests should pin down several things. A resolved-but-empty reference still saves "none" and keeps "Kept". An unresolved name saves as read. A long name round-trips, and the next keyword line (Birth 5) is still parsed. A name line reading PLOF_END still counts as a name. The panel's confirm path needs the same unresolved-name care, and that work happens elsewhere.